When a dialog such as the port setup window is still open behind an editor and the user asks for it again, nothing useful happens. The existing window stays buried, or stays minimised, and it does not get the keyboard focus. A window asked for again should come to the front with the focus, just as a freshly opened one does.

Activating a maximised editor should not also maximise the dialogs that open over it.

Text that has been typed into a text box and not yet left should be kept and validated in the same way as grid edits. That applies when a window closes and when an image is saved or loaded. The main frame regaining focus from another program should not count as activating a child window either.

Today Forms::Load returns an already-loaded window as it is and does nothing else. Show_As_Child calls addSubWindow even when the form is already wrapped in a sub-window. It then only calls setActiveSubWindow. Show_Top_Level calls show and raise, but never activates the window. As a result, a dialog asked for a second time stays behind whatever the user moved on to, and it may stay minimised. The keyboard also keeps going to the editor.

I want one routine, Bring_To_Front, that does the whole job. For a child window it restores the window if it is minimised, makes it the MDI area's active sub-window, and raises it. For a top-level window it restores and raises the window itself. In both cases it ends by activating window(), because for a child window the window that gets the keys is the main frame. The routine returns early for an unloaded form and for one not shown yet, since Load brings to the front before Show has run. The check for "not shown" has to look at the sub-window's hidden state in the child case and at the form's own visibility otherwise.

Show_As_Child then returns early when sub_ is already set, so a second show only brings the window to the front. Show_Top_Level, Show_As_Child and the branch in Load that finds an existing window all go through this routine. That is better than scattering raise or activate calls at each call site, which is roughly what the code does now.

Making sub-windows active has a side effect in QMdiArea: when the active window is maximised, the next one activated inherits that state. A small dialog activated over a maximised editor would therefore fill the whole area. Setting DontMaximizeSubWindowOnActivation in Set_Mdi_Area stops this, so I put it there rather than in each form.

Activation also needs care. In event(), WindowActivate fires for a child form whenever the main frame becomes active again, for example when coming back from another program. A Form_Activate handler that reloads its boxes would then throw away typed text that has not been left. Child forms already get their activation as the active sub-window, so I skip WindowActivate when sub_ is set.

The close and image paths only ended grid edits, through End_Grid_Edits in the grid file. I replace that with End_Open_Edits here, which ends the edits in every grid first and then in every text box. It collects QPointers first, because a leave's message box runs the event loop and controls may be deleted in the meantime. It returns false if any leave refused, and it still visits the rest. End_Grid_Edits goes away, so I need to check that no other caller still uses it. That is why this file needs vb_controls.h, and the header declaration and comments should be updated to match.

Tests should pin down several things. End_Open_Edits ends grids before boxes. A refusing grid keeps its floating editor and its row and column. A refusing box keeps its edit open, and a box nobody touched runs no leave. A second pass does not end an edit that was already ended, and a null root returns true. On a real desktop, asking Communication for the port dialog again while an editor is active should return the same form, with that form in front, active and holding the focus.